Drawing a palette-based image on screen is slower than it should be. Typical cases are animated GIF frames and 8-bit PNGs blitted unscaled onto a 32-bit surface with a plain source copy. Each such copy goes through the general raster-operation evaluator, which makes several passes over every row just to turn 8-bit indices into 32-bit colours. These copies are common and happen every frame of an animation, so the overhead shows up directly in rendering time. They should be noticeably faster, and the output must stay pixel-for-pixel identical to what is drawn today.

Today RunPieces first tries RunOnPixman. If that declines, it tries the PackedRows path when PackedRowsApply holds, and otherwise falls to RunRows. For an 8-bit source going to a 32-bit target, the Converter works in a table mode: each source index maps to a destination value, and Convert rewrites a buffer of uint32 values in place. The row path presumably widens indices into that buffer, converts them, evaluates the ROP and then packs the result. For a straight SRCCOPY (fore 0xCC) with no mask, no source combine and no stretching, all of that comes down to a single lookup per pixel.

I will expose the table through a const accessor, Table(), which returns null unless mode_ is kTable. That way the private state stays hidden and other modes are not misused. The fast path applies only under strict conditions: no mask, has_source, fore == 0xCC, src.combine == 0, 8 bpp in, 32 bpp out, a table of exactly 256 entries, and Unstretched(src.columns). I also require columns.from.size() > 1. My guess is that Unstretched says nothing useful for a single column, but I should check what it does in that case. Because the columns are unstretched, I can read the starting source x once per piece from columns.from at piece.left - dest.left and then walk contiguously. Rows still go through rows.from, so vertical mapping such as flips stays correct. I write each pixel with memcpy so that unaligned target rows cause no trouble.

The check goes after RunOnPixman and before PackedRowsApply, so pixman keeps first claim. A test should compare this path against the general evaluator on a palette source. It should cover pieces clipped at odd offsets, a source offset that is not zero, and a vertically mapped row order. It should also confirm that a masked or stretched blit does not take the new path.